Several test files each carry their own small function for reading a whole file into bytes. One lives in the audio test helpers and others are private copies inside single test files, under different names. They do the same thing, so a change to how tests read files has to be made in several places. I want one shared way for every test to read a file's full contents, with the copies gone. It must behave as the copies do today, including for files that cannot be opened, so no test changes its meaning.

Right now the tests read files in several ways. The CLI job tests, such as the lyric reader `readLrc`, the player-ready output check and the sort/export check, call `fileBytes`. The run tests, the sample-database tests, the bad-input tests and the WAV merge tests call it too. `fileBytes` is defined next to `dataOf` and `writeToneWav`: it opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The index-check tests and the registry tests each define an identical private `bytesOf` in their own scope. So there are three copies of the same few lines under two names.

I'm moving every caller onto a single `fileContents(path)` in shared test support, then deleting `fileBytes` and both `bytesOf` copies. I'm not keeping `fileBytes` as the shared name, because it sits in audio-specific helpers. The registry and index-check tests have nothing to do with audio and should not pull those helpers in just to read a file. I still need to confirm where `fileContents` gets declared and that every affected test file includes that header. The file that keeps `dataOf` now calls `fileContents` instead of `fileBytes`, so it needs the declaration too. Any remaining use of `<QFile>` in the files that lose their helper also needs a look.

The behaviour on failure is what matters most. The index-check case compares `fileContents(index)` against `c.indexAfter` and also checks that the file exists when `c.index` has a value. When the index file is gone, that comparison only holds if the helper still returns an empty array instead of failing or throwing. The registry test records the file's bytes before a failed write and expects them unchanged afterwards. The CLI bad-input tests do the same for `word.db`. So the shared helper must open read-only, return everything, and return an empty array when the file cannot be opened.

No new test is needed. The point is that the existing suites keep passing unchanged. That covers the byte-for-byte comparisons, the UTF-8 BOM prefix on the `.lrc` files, and the tagged-versus-untagged MP3 comparison.